The device-list source, its header and the related tests do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and the closing-namespace comments use one space before `//` where the style wants two. The files should be reformatted so they match the configured style, with no change in behaviour. That way, style checks pass and later changes produce diffs with no formatting noise.

Right now `listDevices` builds the primary entry, then a "Windowed W x H" entry, then one full-screen entry per further monitor with a "Display N (name, W x H)" description. Its signature, the windowed description and the per-monitor description are all wrapped across several lines, as if a shorter column limit applied. The formatter the project is probably using now allows longer lines and puts two spaces before trailing comments, so these files drift from it. I only want a whitespace pass. The signature goes on one line in both the header and the source. The windowed description assignment fits on one line. The monitor description still needs two lines, but it keeps only its first break, after the name. Each `} // namespace` becomes `}  // namespace`, and the trailing comment on `HostDevice::monitor` gets two spaces in place of three.

The tests get the same treatment. The anonymous `expected` struct and its initialisers are expanded to one per line, the one-line `RecordingCanvas::text` override is split into a braced body, and a continuation line is re-indented. No string literal, comparison or ordering changes. So the existing expectations, such as "Windowed 640 x 480" and "Display 2 (b, 1280 x 1024)", still hold as written, and passing tests are the check that nothing changed in behaviour.